When a connection drops and its player slot is handed to a new connection, a message block that the old connection had already read can still be queued. It is then credited to the new connection. Blocks from a replaced or disconnected connection should be discarded, so that each queued message names the connection that really sent it.

Today parseMsg takes the lock and stamps the message with player->id. The comment claims that this names the sender. That only holds if the slot has not changed hands. getPlayerMsg releases the mutex before calling parseMsg. In that gap the connection can drop and the slot can be reassigned, so the old connection's block gets the new id. I'll pass the reader's connection id into parseMsg. Under the same lock, I drop the block when the player is no longer connected or when player->id differs from the reader's id.

A zero id means the caller does not care, which is probably console or test use. That case keeps the old behaviour. I'm checking inside parseMsg rather than in getPlayerMsg after relocking, because the check has to happen atomically with the push. getPlayerMsg has to pass its id. The test should set the slot's id to 78 and feed a block read by 77, which must be dropped. A block read by 78 must be queued with playerId 78.